The AF plot gets slow and stutters on long sampling runs. It redraws up to every 100 ms no matter how many points it already holds, and with thousands of samples on screen each redraw takes long enough to bog down the interface. Long runs should stay responsive: small plots should keep updating at the current pace, and large ones should redraw less often, reaching about once a second at 20000 samples. Calling the plot's refresh directly should still read new lines at once, and a refresh that finds nothing new should not redraw anything.

Today `refresh()` parses only the lines added since the last read. It collects the new samples into local lists, `added[3]` and `addedFocus`, and hands them to the series with `append`. The single-shot `pending_` timer is given a fixed `kRefreshMs` of 100 in the constructor. So however large the plot grows, a new redraw can be due every 100 ms. There is also a quieter flaw: the early return only fires when `samples_ == 0`. Once anything has been plotted, a refresh that finds no new lines still appends empty lists and resets every axis range.

The cost comes from the series. Growing a `QLineSeries` in place makes the chart go over all its points again, and probably does so for each point added. At a fixed 100 ms that work grows with the run until it dominates. I want two things. The series should get its data whole: I will keep the full point lists myself in `points_[3]` and `focusPoints_` and call `replace` with them. And the redraw interval should grow with the data. A new `refreshIntervalMs()` returns `samples_ / kSamplesPerMs` clamped between `kRefreshMs` (100) and `kSlowestRefreshMs` (1000). With 20 samples per millisecond, the interval stays at 100 ms up to 2000 samples and hits one second at 20000, which matches what the header comment will promise. I considered just raising the fixed interval, but that would make short runs feel laggy for no reason.

Because the interval now depends on the sample count, the constructor no longer sets it. Wherever `pending_` is started, probably in a handler for the model's list changing, it has to use `refreshIntervalMs()` at that moment. That code still needs a look so the timer doesn't end up with Qt's default interval of zero. `refreshIntervalMs()` is public so the interval can be checked directly.

On edge cases: `reset()` now has to clear `points_` and `focusPoints_` as well as the series, or a list that gets cleared or edited would bring old points back. The start of the focus range used to be decided by `addedFocus.isEmpty() && focus_->count() == 0`. It becomes simply `focusPoints_.isEmpty()`, and axis visibility also reads from `focusPoints_` instead of the series. I record `before = samples_` after any `reset()` and return early when no sample was added, so a refresh with nothing new leaves the series and axes alone. After a reset with no new lines, the series were already cleared by `reset()`, so returning early still leaves them right. Keeping a second copy of every point costs memory, but at tens of thousands of points that is minor.

A test should check that `refreshIntervalMs()` is 100 for an empty plot and for up to 2000 samples, rises in between, and caps at 1000 beyond 20000. It should check that repeated refreshes after appended lines give series counts equal to `samples()`. Clearing the list should empty the plot and the hidden focus axis. A refresh with no new text should change nothing. And the focus range should start from the first focus value after a reset.